When a table's data file (for example ADRESSE.DBF) has gone but its memo file or production index is still in the database folder, starting the program should not stall or leave a half-made table. It should set the leftover files aside under a new name, say which files went where, and make the table again empty and working, memo fields included. If no free name is left to set a file aside under, the start should fail, leave everything in place, and show a message naming the file so the user knows what to clear.

I am not sure yet what the start does today when ADRESSE.DBF is missing but ADRESSE.DBT and ADRESSE.MDX remain; that still needs a look. Probably it tries to create the table again, the engine finds the stray memo or index files in its way, and the user gets a bare error or a table tied to an old memo file. The engine tests in the other files pin down that a table the engine refuses is left unwritten and that a missing memo file answers -64. So the database layer should not lean on the engine to sort out leftovers. It should deal with them before it creates anything.

I rename the leftovers rather than delete them because they may be the only copy of a user's remarks and index. A fixed suffix, ".REST", keeps the original name readable in a directory listing. When that name is taken, numbered variants follow. My test fills ADRESSE.DBT.REST2 through ADRESSE.DBT.REST9, and ADRESSE.DBT.REST is already there from the first round. That fixes the limit the test expects: once those names are used, setting the file aside must fail rather than overwrite one of them.

The message matters as much as the move. Each table gets its own message. For ADRESSE it names both ADRESSE.DBT and ADRESSE.MDX and their ".REST" names. BEMERKUN only has a memo file, so its message names BEMERKUN.DBT and BEMERKUN.DBT.REST. The test checks for each bare name and for the name with ".REST" appended, so the wording can change freely. I also compare the contents of every ".REST" file with what was on disk before, so a rename that loses data or writes an empty file fails the test.

After the recovery, the new table has to behave like a fresh one. It should have no records. Setting name1 and a memo field should both succeed, which shows the new table has a fresh memo file and does not point at the old one. A second start should show no message at all, and on that start the record must read back as "Schulz" with the remark "neu". That catches a recovery that fires again on every start or leaves a table the next start sees as damaged.

The failing case has its own checks. Open must return nonzero and db.Fehler() must be true. There must be exactly one message, and it must name ADRESSE.DBT. ADRESSE.DBT must keep its exact contents, and ADRESSE.DBF must not exist afterwards. A half-made data file next to a memo file it cannot own would be worse than failing cleanly. For this case I also remove ADRESSE.MDX so the only thing in the way is the memo file, which keeps the cause of the failure clear.

In the test file itself I add the string, utility and vector includes that the pairs and lists in the test need. The test walks the shown messages over pairs of message text and expected file names. It uses the existing fixture helpers: Read, Path, Open and Shown. The recovery logic belongs in the database open path and its message texts, which I still have to find and change. I will keep BEMERKUN, a table with a memo file but no index, in the test so that the case where only some of the files are left over is covered too.